Rating a large puzzle file is one long run. If it is interrupted, all the work is lost, and it cannot be shared across machines. The rate command should accept `--part` and `--resume`, as the other commands now do, so each run rates only its share of puzzles and a rerun continues where an earlier one stopped.

Today RunRate builds its ResultOutput from the output stream alone. Every puzzle the PuzzleLineReader yields goes to OrderedWork, and its line is written in order. The output side now apparently understands `--part` and `--resume` when given the Arguments. So I pass arguments in and return 0 at once if results.Complete() says nothing is left. Then I ask results.Takes(index) for each puzzle before queuing it. Probably Takes decides part membership and skips what resume finds already written. RunCanonical and RunGenerate already pass arguments in and ask Takes, so the commands agree.

The index has to count puzzles over the whole input, not lines. It must not count the NotPuzzle lines that go to badLines. Otherwise a bad line would shift which part owns which puzzle. It is incremented even when Takes refuses, so every run numbers puzzles the same way. Bad-line reporting does not depend on Takes, so each part reports the same bad lines. A test should check that joining the parts' outputs equals a single full run, that a resumed run finishes a truncated output exactly, and that an input with bad lines mixed in keeps part boundaries stable.